The test helper that temporarily sets or clears environment variables and restores them afterwards lives only inside one test file, so other tests cannot use it. The package-file test sets KVO_TEST_HOME with a bare setenv and only unsets it at the very end, which is skipped if an assertion fails earlier, so the variable can leak into later tests. I want every test in the suite to be able to use the same scoped environment override, next to the other shared test fixtures such as the current-folder helper. That way no test leaves the process environment changed for the tests that follow.

Right now EnvironmentOverride sits in this file's anonymous namespace. Its set() records the old value of a variable (or the fact that it was unset) before it either sets the new value or unsets the variable when given a null value. Its destructor walks the saved entries in reverse order, so setting the same name twice still restores the first saved value. The SystemLanguage and EnvironmentExpansion tests here depend on it. Elsewhere, the package-file test calls setenv directly and cleans up with a trailing unsetenv. That cleanup is lost whenever an ASSERT returns early.

I don't want a second copy of the class, and I don't want to fix the other test with ad-hoc cleanup. So I'll move the class unchanged into the shared test header's pkgtest namespace, beside CurrentFolder and FakeSysfs. That header then needs <cstdlib>, <optional> and <utility> for getenv, std::optional and std::pair. It already has <vector> and <string>. In this file every use becomes pkgtest::EnvironmentOverride. I'll drop the local <optional> include and tidy the remaining includes into sorted order, keeping <cstdlib> and <string>, since the tests still build std::string values. I still need to check that this file includes the shared header and doesn't just get it by accident. The package-file tests are being reshaped into a table-driven case, and there the override should replace the bare setenv/unsetenv pair.

Behaviour has to stay exactly the same. The existing language and expansion tests should pass untouched, including the null-means-unset rows and the overlong-value case. The thing most worth pinning down is that after an override goes out of scope, each variable is back to its prior value or is unset again, even when the test body bails out early.